Step saving has two gaps. First, a run can be started whose step files carry the same names as pictures still waiting in the left list, so the run can overwrite an input before it reads it. Such a run should not start, and a message should name the clashing file. Second, when a step file cannot be written, it just vanishes. Nothing appears in the right list and the reason is lost. The failed file should appear in the right list, unchecked and disabled, and the run's error report should say why the write failed.

Today `PrepareStepSaving` asks for the step name, splits it into base name, number and extension, and then calls `StackingRun` without checking anything further. `SaveStep` calls `SaveImageFile` with a null reason pointer, so the cause of a failure is thrown away. It sets `ResultUnsaved`, appends the name to the right list only on success, and advances `StepNumber` either way, wrapping past `INT32_MAX` to 0. `SaveWithOverwriteQuestion` also passes a null reason. A failed step therefore leaves no trace beyond `ResultUnsaved`, and nothing prevents a step name from matching a left-list file.

For the clash check I need every name the run could write before it starts. The check cannot happen one file at a time during the run, because by then an input may already be overwritten. I will add a helper that copies the settings and calls `StepFileName` repeatedly, advancing the number exactly as `SaveStep` does, including the wrap at `INT32_MAX`. The settings are copied because `StepFileName` takes them by non-const reference, and the preview must not change the real state. The count is one per left entry that is both checked and enabled, since those are the pictures the run takes. A negative count is clamped to zero before reserving space. The names then go to the shared own-inputs check. When it refuses, `PrepareStepSaving` returns false and the run never starts, which matches the header's promise that "no run" follows a refusal. The header comment has to describe this new refusal.

For failed writes, `SaveStep` gains an optional errors sink, defaulting to null so existing callers keep compiling. On failure it appends the name to the right list with both the checked and enabled flags false. It then passes the name and the reason string from `SaveImageFile` to `WriteFailed`. The number is still used up, so later names do not shift. I am keeping `SaveStep` responsible for recording the failure itself, rather than returning a status for callers to handle, so the synchronous path and the threaded `StepWriter` behave the same. `StepWriter` needs matching work: it should take the sink, keep a reason per job (with "out of memory" when encoding throws or a pending job is dropped), and forward the sink when it has no workers. `SaveWithOverwriteQuestion` gets a reason out-parameter, so its callers probably need updating to pass one and report it.

Edge cases: a zero count yields no names; a start number near `INT32_MAX` must wrap in the preview just as it does when saving; and `SaveStep` and the helper must never disagree about names.

Tests should check these points:
- The helper's names equal successive `StepFileName` results across the wrap, and the settings are left unchanged.
- A step name equal to a checked, enabled left file refuses the run.
- An unwritable target yields a disabled, unchecked right-list entry, a reported reason, and a number that still advances.